When a file is about to be downloaded and a local file already sits at its path with the same size, the download is sometimes skipped even though the content differs. A local edit of the same size, or a different server version, can be kept or lost silently. The download should be skipped only when the local file is still exactly the version last synced.

Today doDownloadFiles compares the size of localPath with record->size first. When they match, it reads the file's last-modified time and asks AttributeManager::sameFileCRC whether the stored fileCRC and fileModTime still fit. Two files of equal size can hold different bytes, and depending on the check settings a time mismatch may not count as a change. The folder scan already stopped calling sameFileCRC with its own defaults. It now uses a shared unchanged-file test instead. I want the download path to answer the same question: is this local file the server version we last recorded, and untouched since?

I will replace the size-then-CRC block with one call, holdsServerVersion(*record, localPath), and keep the same trace and continue. That helper probably sits on FSWorker and uses the same unchanged test. It needs a look to confirm it handles records with no stored file time and a file that is missing. A test should put a same-size local file with different content at the path and check that it is not taken as the server's copy. A second test should check that an unchanged synced file is still skipped.